Scripted button groups and system buttons do nothing in the game. Button dispatch always reports no hit, system buttons never fire, and the message window cannot set its mode buttons. The window's linked button group, with its name and voice buttons, does not follow the window when it shows, hides or changes voice. The choice list does not follow the window either. Scripts that build button menus, or that rely on left click and the arrow keys driving an open choice, therefore behave wrongly. These subsystems need to be wired into the engine's hooks so that buttons and choices work in play.

The hooks file is the single place where one subsystem calls another. Today several of its hooks are placeholders. hook_button_dispatch only calls input_blocked and returns false. hook_system_button_dispatch returns false. hook_clear_system_buttons is empty. hook_message_window_set_mode_button ignores its arguments and returns false. Reset runs through interaction, layers, text, waits and sound, but never touches buttons or a choice list. hook_layers_committed only clears the text finish request. The buttons and choice subsystems now exist, so these stubs have to hand off to them.

Most of the work is forwarding. Dispatch goes to buttons_dispatch, system dispatch to system_buttons_dispatch, and clearing to buttons_clear_system. The mode-button hook passes ctx.text.button_group, along with the kind and state, to buttons_set_mode_button. I keep the group on the text side and the lookup in buttons, so neither room includes the other. That is the rule stated at the top of the file. The old button stub called input_blocked itself. I expect buttons_dispatch to honour the input block now, but that still needs a look, because otherwise the block would silently stop applying.

The text side now calls two new hooks. text_show calls hook_message_window_buttons_show with the group, the visibility and the name and voice bits from t.content (bit 0 for the name, bit 1 for the voice). It also calls hook_choice_list_show. cmd_set_history calls hook_message_window_voice_buttons. Those have to land here, forwarding to buttons_window_show, buttons_window_voice and choice_show. Buttons also need two things back. The first is hook_buttons_reacted: a button reaction spends the window's wait cut, which is text_clear_finish_request. The second is hook_choice_list_open, which reads ctx.choice.active directly. I considered adding a choice function for that, but reading the flag is enough.

While a choice is open, the left click and the Up and Down arrows belong to the list. hook_choice_system_buttons therefore switches system-button slots 3, 17 and 18 on or off through system_button_enable. I put the slot numbers here rather than in choice, because knowing which system buttons the list takes is glue between the two rooms. hook_layers_committed also has to run buttons_commit before it clears the finish request, so button sprites in render slots take the commit the same way layers do. That is why slot_place is being split out of layer_place in the layers code.

Order matters during reset and release. In hook_reset_subsystems I reset choice and then buttons after text, and before the waits and sound. In engine_release, choice_reset runs before text_release_all, since its sprites belong to the render list. buttons_release runs after text and before layers_release, since button sprites sit in layer slots and must go before the slots do. The headers for buttons, choice and text/hooks are added to the includes. Other rooms that call the new text hooks include text/hooks.h as well.

Tests should drive real frames. A click on button A should run its click label once and record btn_get_push. Hover and leave should fire once per entry and exit, on the frames where the pointer crosses. Hovering B should report onmouse and offmouse correctly. Showing and hiding the window should carry its button group and the choice list with it. While a choice is open, left click and the arrows should not fire their system buttons, and they should work again once the choice closes. A reset should leave no buttons or choices behind.